The test double that stands in for the burn window puts the bodies of three single-statement `if`s on their own lines without braces. This breaks the project's brace style and invites bugs when a line gets added later. Each such body should be wrapped in braces, and behaviour should stay exactly the same.

This fake observer records status text, completion codes and progress actions, and it steers a job. It calls `hook(text)` when a status hook is set. On a negative code in `OnBurnDone` with a job present, it calls `job->SetCancel(true)`. In `SendBurnProgress` it cancels when `count == cancelAtProgress`. All three guarded statements are bare `if` bodies on the next line. The logic is fine. The risk is style: a line added under one of these later would silently fall outside the condition. That matters most in the cancel paths, because a test there depends on when cancellation happens.

I am only adding braces. I am not changing the conditions, merging lines, or touching the locking, and the return value `job->IsCancelRequested() ? 0 : 1` stays as it is. No new test is needed. The existing cancellation and status-hook tests should pass unchanged, and that is enough to show nothing shifted. Other bare `if`s elsewhere in the project may still need a look.